Component selection should work on any vector-valued expression, not just a named variable: the result of a call such as normalize(v3).y, a parenthesized sum such as (v3 + v3).z, and a scaled vector such as (v4 * 2.0).xyz. Shaders naturally write these forms, and they should compile to the right SPIR-V.

The expression compiler is probably only reliable at attaching a swizzle like .y or .xyz directly to a variable name. In that case the member access reads straight from the variable, and nothing handles a temporary value produced by a call, an arithmetic operator or a parenthesized subexpression. I plan to treat swizzles as a postfix step on any primary expression. For a temporary, a single component should become OpCompositeExtract and several components should become OpVectorShuffle. Extracting from the value is better than spilling it to a local and loading from there, because it keeps the existing per-variable path unchanged and produces fewer instructions. This parsing work sits next to the new nesting-depth cap on blocks and control constructs, so I need to check that any extra recursion stays within that cap.

The InstructionsPerType test already has a case with f = dot(v3, v3) that requires SpvOpDot. I will extend that same case rather than add a new one, and require OpCompositeExtract and OpVectorShuffle in its output too. The test should cover three forms: a single component taken from a call result, a single component taken from a parenthesized binary result, and a three-component swizzle of a scaled vec4 assigned to a vec3. Together these check both opcodes and the width change from vec4 to vec3.